The keyboard and mouse input tests are more fragmented than they need to be. Some tests are so small that they only extend a neighbour. The Space key is checked in its own loop after the main character table instead of appearing in the table like every other key. The table test also repeats per-key checks that do not belong to what it is meant to show. The goal is a leaner test file, where each expectation appears once and the character table documents every key the same way. The tests should still guard the same behaviour.

Today the ReadKey fixture has three tests. OrderLatchesAndRelease is followed by KeysOutsideTheScanOnlyShowAsPressed, which walks a list of key numbers (0, 37, 47 and so on up to 92). For each one it asserts that typeKey yields nothing while KeyPressed is true, then clears the key. CharacterTableForEveryLayout reads each row of characterTable against seven columns of layout, Shift and Option, using ∅ to mean "types nothing". For every cell it also checks that key_code equals the key and that a second doReadKey returns an empty string. After the table, a separate loop over layouts 0, 1 and 2 holds leftShift and rightOption and expects key 51 to type a space. The MouseClicks fixture likewise splits the hold-off timing and the one-click-per-press behaviour into two tests.

The outside-the-scan check is only a few lines and runs from a fresh keyboard state, so I can append it to OrderLatchesAndRelease. First I call releaseAll so that the key 104 still held from the earlier part cannot leak into it, and I keep its intent as a comment. The two mouse tests merge the same way into one test, HoldOffAndOneClickPerPress, with a comment covering both halves. Appending the click-latch part after the delay loop looks harmless, but I should check that the delay loop leaves mouseL and mouseR in the state the click part expects.

Space is the awkward case in the table. A row is parsed by splitting on whitespace, so a literal space cannot be written into it. Rather than keep a special loop, I add a visible marker, ␣, and map it to " " in the expectation, just as ∅ already maps to "". Key 51 then gets a row of seven ␣ marks, and I extend the comment above the table to explain the marker. This is a small stretch of the table. The old loop tested only the Shift-plus-Option combination, while the row tests every column, including no modifiers and the US layout with Option. It therefore covers more than before. I need to confirm that the US layout with leftOption still types a space, which the "ignores Option" note suggests.

I am dropping the key_code and "held keys type once" assertions from the table loop. They add nothing to a table about which character each layout produces, and they multiply every failure across seven columns. They also tie the table to latching behaviour that OrderLatchesAndRelease is meant to own. That test probably pins the single-typing of a held key already. I still need to check that key_code is asserted somewhere else, and add a focused check if it is not, so no coverage is silently lost.

The columns initialiser gets reflowed so that the entries read as one list rather than in uneven groups of three. The values stay exactly the same: layout 0 with Option and with rightShift, four layout 1 combinations, and layout 2 with leftShift and rightOption. Key 0 remains the "none" slot because it lies outside the scan.

After the change, the suite should still show the following. Every key outside the scan is reported as pressed but types nothing, even after the earlier latching steps. Every table cell, Space included, produces its listed text or nothing. The mouse hold-off ends strictly after the delay for both 256 and 0. Each press is clicked once until it is seen released. A wrong ␣ mapping would show up at once as a mismatch on key 51 in every column.